Reading a picture's metadata spends noticeable time just managing its tag list. Each new entry can force the whole list into new storage more than once before a typical picture is done. Every lookup by name also does a full case-insensitive comparison against each stored entry. Building and searching the list should get cheaper, and what gets stored, and which entry a name lookup finds, must stay exactly the same.

Today NextTagSlot lengthens the storage by kTagListGrowth whenever the count nears its size. When capacity runs short, it reserves twice the old capacity plus one step. Starting from empty, that means small reservations first, so a list of a few dozen entries still moves once, and each move copies whole entries. I want the first reservation to be large enough for about a hundred entries, four growth steps, so most pictures never move their entries. Taking the larger of the doubled size and that floor does this without changing the geometric growth afterwards. The length still grows by the fixed step. I need the floor typed as std::size_t so that std::max sees matching argument types.

FindTagInListByName calls EqualsIgnoringAsciiCase on every entry up to the smaller of count and storage size. ASCII case folding never changes a string's length. So comparing sizes first is an exact pre-filter that skips most calls, and the result cannot change. A test should pin down case-insensitive matches, same-length non-matches, different-length names, the -1 result, and the count limit. It should also check that references to the first hundred slots stay valid while more are added.